After seating, the report lists every exam room where one paper's candidates take up more than half the seats. When many rooms are affected, the message box grows taller than the screen and its OK button is pushed out of view. The report needs to stay a usable height.

Right now seatingReport appends one line for every entry in run.shared, giving time, room, candidate count and the number of pairs of neighbouring candidates on the same paper. Nothing limits that list. Its length tracks how many rooms are crowded, so a large session can give a box taller than the display, which hides its own OK button. I could swap the box for a scrolling dialog, but that means touching wherever the text is shown. Capping the text inside this function is smaller and keeps the caller as it is.

I'll list the first 30 rooms and then add a closing line with the count of rooms left out, so the total is still known. When there are 30 or fewer rooms, the output should be exactly what it is now. For the count I'll take the smaller of the cap and run.shared.size(), using qsizetype, and index into the list instead of using a range-for. A test should check three sizes: exactly 30 rooms with no trailing line, 31 rooms with one extra line reporting 1, and a large list where the reported remainder is right.